The GUI tests reach into dialogs and list windows through their public member pointers, such as edtNumber, Button1 and btnQCYE on TfrmXJQCYE, TfrmEditProduct and TfrmListAccount. This ties every test to the form classes' data members, so the forms cannot make those widgets private or restructure them without breaking the suite. Tests should find the controls they drive by object name, the way a user or an external tool would see them. The forms then stay free to hide their internals, and the tests keep checking the same behaviour: refused out-of-range balances and prices, over-long names, and the success messages.

This test file, like its siblings, reaches straight into the form objects. `e->edtNumber` and `e->Button1` on the TfrmXJQCYE dialog, `accounts.btnQCYE` on the account list, and `e->Button1` on TfrmEditProduct are all used that way. Only the product dialog's text fields already go through `e->box("edtLSJ")` and `e->box("edtName")`, which look the fields up by name. The rest depends on those members being public. That blocks the form classes from encapsulating their widgets. The tests should locate controls by objectName instead.

I'm adding a shared support header, `support/widgets.h`, with a `child<T>(parent, name)` template that finds a named child of a given type. It should accept either a pointer or a reference to the parent, because this file calls it both ways: `child<QPushButton>(accounts, "btnQCYE")` on a stack object and `child<QLineEdit>(e, ...)` on a cast pointer. I chose this over widening `box()` into a general accessor. `box()` lives on the product dialog, and TfrmXJQCYE, the lists and the other dialogs would each need their own version. One free template covers every form, and the `box()` calls that already exist can stay as they are.

The lookup probably fails the test loudly when a name is missing, rather than handing back null. That matters here because the balance test clicks Button1 again after a refused save, and a null dereference would crash the run instead of reporting the problem. Where another test needs to check that a control is absent, it can call `findChild` directly. The object names have to match what the forms set, presumably from their .ui files, which still needs a check. Some call sites in other test files reach a lookup box's `id()` or its inner edit, so the header probably needs a helper for that too. What these tests must keep pinning down does not change: the dialog stays visible and editable after a refused value, the message list comes out in the right order, and the saved 金额 is 12.5.